The test helper that runs the cantrel-cli binary always feeds it empty standard input. This means no test can check how the CLI behaves when data is piped in. Tests need a way to supply stdin text to the spawned process. Existing callers must keep working unchanged.

Today RunCli spawns cantrel-cli with posix_spawn. It opens /dev/null read-only as fd 0, and it opens the out and err paths as fds 1 and 2. Those two paths probably live inside the ScratchDir. So any command that reads its input from stdin gets nothing, and that path cannot be tested. The simplest fix is to give RunCli an optional input string that defaults to empty. This keeps every existing call site source-compatible. When the input is non-empty, I write it to a "stdin" file in the same ScratchDir through scratch.Write and open that file as fd 0. That avoids pipes and a writer thread, and it avoids the risk of deadlock with large inputs.

Edge case: an empty string still means /dev/null. A caller therefore cannot tell "empty file" apart from "no stdin", but both read as immediate EOF, so it doesn't matter. I should check that scratch.Write returns the full path and that the scratch dir outlives the spawned process. A test should pipe known text and assert that the CLI's output reflects it. Another test should confirm that calls without input still see EOF.